The settings fuzz target treats any ModernHtml other than 0 as a failure, yet the shared settings consumer is meant to produce either profile. The target should accept both profiles, and it should be possible to hold a fuzz run to one profile by setting QLN_FUZZ_PROFILE.

Right now the target asserts ModernHtml == 0 with the message "ModernHtml 0". ConsumeSettings already fills ModernHtml from ConsumeBool, and its comment says it covers either profile. So any input whose bytes give true hits that Check, and the run probably stops on a false report. I could force ModernHtml to 0 in the consumer so the assertion holds. But that would drop the modern profile from every fuzzer that shares ConsumeSettings. Widening the check to 0 or 1 fits the consumer's purpose better. The other checks are left as they are: LeftMargin, KeepLinefeeds, Space2AfterPeriod, and MaxWordLength from ToRunSettings, which must stay within 24 to 64. I still need to check that ToRunSettings keeps MaxWordLength in that range when ModernHtml is 1.

For targeting one profile, the consumer will read QLN_FUZZ_PROFILE after it consumes the bool. The override comes after, so the input bytes are used the same way with or without the variable. A value of "modern" gives 1. Any other value, including "classic", an empty string or a typo, gives 0. I'll note that in the comment rather than reject bad values. To test this, I'll run the target unset, then with modern, then with classic, and confirm none of the Checks fire.